Saving a new purchase holds the purchase number for too long. Today the number is taken and the header and lines are written unposted. Whatever posts the stock and card rows then reads and locks with the number already taken, so any other workstation saving a purchase must wait. A new purchase should be saved already posted. Its items and their stock rows should be locked before the number is taken. After that, only its writes and the COMMIT should reach the server. The card and stock result must match what the stored posting routine produces. Databases without kept card balances must keep working as they do now.

In `SimpanBeli`, a new purchase (empty `nofaktur`) first calls `kunciBaris` on its lines. Then it takes a number with `GetNomorTransaksi`. `tulisHeader` inserts the `beli` row with `posting` hard-coded to 0, and `tulisBaris` inserts `belidetail`, both with `c->exec`. So the header and lines go to the server right after the number is taken. The stock posting follows the number too, and it does its own reading, locking and card-row work while every other purchase waits on that number. The old comment already wanted to keep waits off the number, but it only protected the item locks. The stock rows and the card balances still come after it.

My plan is to give new purchases their own path, `simpanBaru`, that orders things the way every stock document takes its locks. First it builds the `TBarisStokBaru` rows: line number, item, warehouse, qty, and the unit, which becomes null when `idsatuan` is not positive. `BarisDokumenStokBaru` then locks and reads them for `dsPembelian`. Next, `SiapkanPostingMasuk` does all reading and computing for the incoming card from a `TKartuMasuk`. Each card line's price has to match what the stored routine reads from the saved line: `hargabeli` minus `disknominal`, `disknilai` and `diskabcnominal`, with `hargajual` rounded half-even to whole units. Only after this do I take the number. The header, the lines and `SelesaikanPostingMasuk` then need no further round trips.

To make that possible, `tulisHeader` and `tulisBaris` get defaulted flags. `tulisHeader` takes `diposting`: the header is inserted with `posting` set to 1 and queued with `c->execLater` rather than executed. `tulisBaris` takes `nanti`, which queues the `belidetail` insert the same way. Both still default to the old behaviour, so the edit path and other callers are unchanged. I would rather keep these small switches than copy the insert SQL into a second writer, because the column lists have to stay identical. The adjustment document (`stoktaking`) gets the same treatment in its own file, so both stock-in documents follow one pattern.

The fallback needs care. When `SiapkanPostingMasuk` reports that the card is not ready, meaning a database without kept card balances, `simpanBaru` returns an empty string. At that point only the items are locked and nothing has been written. `SimpanBeli` then continues down the existing path. I am also making `kunciBaris` run for every purchase that reaches that path, edited ones included, so their items and stock rows are locked before any number is taken. For a new purchase in the fallback, the items get locked a second time, which is probably harmless since the transaction already holds them. That still needs a check against `KunciBarang`. An empty line list makes `tulisBaris` return early, as it does now.

Related code elsewhere moves toward the same ordering. The sale posting that reads and posts in one batch now takes the items' shared locks ahead of their stock rows and records them. Kept-balance bookkeeping is also being pulled into a reusable class, which the incoming posting can probably share.

For the tests, a new purchase and a new adjustment should leave exactly what the stored routine leaves when it posts the same document: stock state, every `kartu_stok` row including prices and user, `kartu_stok_saldo`, `barang_stok`, and item costs. The cases should include a line in a non-base unit, such as a pack of 1.5 × 1.2345 pieces, to catch unit and price conversion. They should also cover discounts and rounding of the selling price. A separate case should confirm that a database without kept balances still saves through the old path with `posting` left at 0, and that the stock invariants hold afterwards.